The account-change test builds its own cart showing inline. It repeats the setup the shared test helpers already do for a cart row, and it carries an unused app-delegate member. The test should put a showing in A's cart the same way the other cart tests do, so the tests don't drift apart.

Today, in TestAccountChange::showA for "cart", the test fills a CommandModel by hand with command1 "1", a 2030 date, 19:30, "1" and "20", then compares ShopCar::shared().add against Added. The shared test helpers already build a cart row, but only inside tickCartRow, which also ticks everything. This test wants the row in the cart unticked. So I split the adding part out of tickCartRow as addCartRow and have tickCartRow call it before tickAll. showA then uses STEP(AccountTest::addCartRow()) so a failed QCOMPARE inside the helper stops the test.

The row's values become the helper's ("42", "5.00"). I need to check that nothing in the account-change test relies on the old "1"/"20" values. The app member, set from AppDelegate::getAppDelegate(), looks unused, so I drop it. The test should still show that the row belongs to A and disappears when the account changes.